The personal phone books are called two different things in the code. The kind constants, kPhoneBookPersonal and kDataFilePersonalBooks, say "Personal". Nearly everything else that deals with those books says "My": the button and its handler, the refusal texts, the column names, the CSV writer and the record helpers. Readers have to keep translating between the two names, and the mismatch shows up wherever both appear together. The kind constants, and the local helpers and test data tied to them, should use the "My" naming. Values and behaviour must not change.

Today the file-kind dialog chooses between two books. One is kPhoneBookCommon. The other is kPhoneBookPersonal, and the data-file layer matches it with kDataFilePersonalBooks. Yet the handler that picks the second book is OnMyBookFile, fired by kIdMyBookButton. The refusal table pairs the personal kind with kNoMyEntriesText and kMyEntryRangeText. BookColumnName returns kMyBookColumnNames for that kind, and the writer is WriteMyBookCsv. So a single line often mixes "Personal" and "My" for the same thing. That is the whole problem, and it is only about names.

I could settle it either way, but "My" is the name already used for far more identifiers: the UI handler, the button id, the message texts, the column-name table, the CSV writer, and in the tests MyEntry and PutMyRecord. Renaming all of those to "Personal" would touch much more code, including user-facing message constants. So I rename the few "Personal" kind identifiers to "My". kPhoneBookPersonal becomes the "My" form in the dialog header, and kDataFilePersonalBooks does the same in the data-file header. In this file the local kCountPersonal, the argument passed to CountFreeEntries, follows suit. The numeric values stay as they are: 2 for both kinds and 1 for the count argument. Nothing that depends on the value, such as the kFreeSpaceRows lookup in RequiredFreeBytes or the refusal-text match, behaves any differently.

Every user of the two kind constants has to follow, or the build breaks. In this file that means the free-space table and the refusal table. It also means ColumnText's choice of book, the kind passed from OnMyBookFile, the book chosen in ReadUserFile's call to LoadDataFileRequest, and both kind checks in SaveLocalFile. Elsewhere it covers BookColumnName and WriteMyBookCsv in the data-file code, and the LoadBook and SaveBook calls in the speed-dial dialog's ReadRoad and WriteRoad. The fuzzer's list of loaded kinds and its user-file check need the change too, as do the data-file and file-kind tests. In the data-file test I also rename the kPersonal entry array, so that it matches its MyEntry element type. The line break in the ReadUserFile call shifts once the name gets shorter, and I let the formatter place it.

Some things deliberately stay as they are. The fixture files are still named personal.qbdat, because those are real file names on disk and the test data depends on them. The prose comments that say "personal phone books", or "the personal books" next to CountFreeEntries, read fine in English and describe what the user sees. The local bool named personal in ReadRoad is a plain variable, not a kind identifier, so I leave it too. Before I finish I should search for any remaining uses of the old names in code not listed here, since other files may use them.

There are no real edge cases in behaviour, because no value, branch or message changes. The one risk is an old name left behind somewhere. The compiler will catch that as an undeclared identifier, unless a preprocessor guard or a comment hides it. A project-wide search for the old names settles that.

For tests, the existing suites are the check. The save tests must still produce the fixtures byte for byte, and the load tests must still restore every entry under each rule set. The header-text and short-file tests still load into the second kind, and the file-kind test saves both books and reloads them. All of these should pass unchanged, apart from the new names, and the fuzzer should still build and run its user-file round trip for both book kinds.